File buffer sizes are reported as int, so a file of 2 GB or more gets a negative or wrong size on its way to the readers. File sizes should be carried as real sizes everywhere. The font loader, whose image reader takes an int length, must not be handed a wrapped-around value.

CFileBuffer::GetSize currently casts the vector's size to int. Every reader inherits that narrowing. The music and sound loaders even cast it back to size_t, which turns a negative size into a huge one. I'm changing GetSize to return size_t. Most callers then simply drop their casts. The font loader in this file is different: LoadFromImage takes an int length. Quietly casting there would bring the original bug straight back. So I guard the call with buffer.GetSize() <= INT_MAX and only then cast to int. An oversized font file is treated like an empty one and is skipped, not passed a wrapped length. That needs climits included here.

Other int-taking readers probably deserve the same treatment. The key-value parser already needs a matching INT_MAX check before its cipher call. Any remaining GetSize callers still need a look for comparisons against int. A test should pin down that GetSize's return type is size_t, for example with a static_assert. The pack test that compares sizes then compares size_t against size_t.